Comparing the baseline and future scenarios reads each scenario file without SQLite's integrity check. A project file swapped for a damaged copy after it was opened can quietly yield wrong totals, or be reported only as "unreadable". The comparison should catch a damaged file. A file in use, damaged, or holding an unfinished change should stop the comparison with a message that says exactly that. Other read failures keep their single "unreadable" message.

Today `compare_baseline_future` opens the baseline and future files and calls `saved_component_totals`, `chosen_class_codes` and `scenario_item_codes` on them directly. Its catch rethrows only when `file_in_use` holds, and every other DatabaseError becomes the generic "scenario unreadable" message. So a damaged file may be read as if it were whole, and a journal left by a change cut short is reported vaguely. The window may hold a project that was replaced since it was opened, so the one check at load time is not enough.

I'll open the core first. Then each scenario's reads go into one `read_and_check_integrity` call, which means the totals and codes are declared beforehand and filled inside the lambda. The catch then rethrows on `told_in_its_own_words`, the same as the data-item and baseline readers, and the header comment should describe that split. Tests should check three things. A corrupted scenario throws `DamagedFileError`. A leftover journal on a read-only file throws the change-cut-short error. A file that merely fails to open still gives one message and false, with nothing changed.